The estimate session class still hands out its state as public fields with Dutch, underscore-prefixed names such as _XMLFile, _NodeLines, _MaxNodeLines, _BouwdeelLevel and LevelIndex. Its entry points carry names like LoadXML, LoadXMLBoom and SetNivo. Any caller or test can read and overwrite these fields, which makes the session's invariants hard to keep and the API hard to read. The session should expose its state through a small, clearly named read interface and English operation names. The loading tests should use that interface and keep checking exactly the same behaviour as before.

The session currently keeps everything in public members. That covers the current file path, the shared CufDocument and the parsed estimate. It also covers project info as a stProjectInfo, five separate _Level1.._Level5 booleans, _BouwdeelLevel, _MaxLevel, the row table _NodeLines with its bound _MaxNodeLines, and the level-list state LevelEntries, LevelIndex and LevelListText. The loading tests poke these directly. They assign _XMLFile before calling LoadXML, and they index _NodeLines. In one test they even write FirstRow into a row to prove a later, smaller pass never shrinks the table. The sink interface passes stClassInfo, and the walker fills it through GetArtikelInfo. The naming mixes Dutch and Hungarian-ish prefixes, so nothing separates what the session owns from what outsiders may touch.

I'm making the storage private: file_, rows_, levelsFound_ as a std::array, buildingPartLevel_, chapterDepth_, settings_, element_ and the level-list fields. Callers get accessors: CurrentFile and SetCurrentFile, Document, ProjectInfo, Rows, RowsEnd, BuildingPartLevel, ChapterDepth, LevelEntries, LevelIndex and LevelListText. The operations become RunPass(publication, …), BuildChapterTree and ChooseChapterDepth. The record types become RowInfo, ProjectData and ItemRecord, with ReadItemRecord replacing GetArtikelInfo. One alternative would be to keep the fields public under English names. That would keep the same problem of callers being able to set _BouwdeelLevel or LevelIndex behind the session's back, so I'm not doing it. The nested Walk struct can still reach the private members directly, as it already does for lineTree_.

One wrinkle is Rows(). A test writes into Rows()[4].FirstRow on purpose, because the export writers record their columns in the row table. So the session probably needs a mutable overload alongside a const one. I should check how the writers use the rows before deciding. Folding the five level flags into an array also lets RunPass reset them with a single fill. BuildingPartLevel is then tracked with std::max, which keeps the same "raise only" behaviour as the old comparison.

Edge cases the tests cover stay the same. An empty estimate has only the root, with RowsEnd at 3, BuildingPartLevel at 0 and LevelIndex at 0. With no file set, RunPass returns false, leaves LevelListText as "Niets geselecteerd" and sets LevelIndex to -1. A refused file clears CurrentFile and both trees, and a later BuildChapterTree then builds nothing. A publication pass over a file that broke after display returns false and calls no writer. The row table grows past 25000 rows but is never shrunk, so a second, smaller file leaves RowsEnd at 4 while rows 4 and 5 keep their old content. The reread tests compare Document().get() identity to tell whether the open document was reused.

Everything else that touches the session has to follow: the Walk code and the DocumentSink declarations with their comment, the export test fixture that sets elementShares on ProjectWriters, and whatever the window, writers and Excel export read. Those still need a look for any direct use of the old fields.

In this test file the assertions stay the same and only the way they reach state changes. The Recorder's overrides switch to ItemRecord and read ProjectInfo().PROJECTNAAM and RowsEnd(). The Kinds helper iterates from row 3 up to RowsEnd(). The tests should keep pinning the exact observer call sequences, the progress counts, and the level list and chapter depth after loading. They should also keep pinning the replacement-character note, so the rename is shown to change no behaviour.